Calling gms or ms with an empty qubit list currently succeeds and appends a "Gms" instruction on zero qubits. An instruction with no operands is meaningless and most likely produces text a QASM reader cannot take back. Both calls should refuse with "The qubit list is empty." and leave the circuit exactly as it was.

Right now GmsIsRxxOnEveryPair accepts that gms(*circuit, 1.0, {}) returns an instruction with num_qubits 0, labelled "Gms", and appends it to the instruction list. ms on a single qubit gives a one-qubit instruction with nothing nested, and that is fine. The empty case is different. The gate builders check for duplicate or out-of-range qubits, but an empty vector passes every per-qubit check, so nothing stops it. I will make both entry points refuse an empty list with "The qubit list is empty." Doing it in the builders is better than having the exporter skip zero-qubit instructions later, because the caller gets the error at the point where the mistake is made.

The refusal has to happen before anything is appended to the circuit. For ms, which takes a parameter p, I need to decide whether the empty-list check runs before or after any checks on p. That order is visible in the message text, so I will choose it on purpose. In the tests, I remove the two zero-qubit expectations. I add gms([]) and ms(p, []) to the RefusalsLeaveTheCircuitUnchanged table. That table checks the exact message and also checks that the three-qubit test circuit comes out unchanged.